Writing a plan to a file that already holds a partial state from one part of a plan (for example, a name typed for the wrong file) silently overwrites it, so that part's pass is lost. The tool should refuse, name the part held, and ask for another file.

In main, once the arguments are checked, the plan is written to a.writePlanPath with no look at what that path already holds. The only existing check, host::shards::PartOfState, recognises a partial state of one given plan by comparing its planDigest. When writing a new plan there is no digest to compare against, and a state from any earlier plan is just as costly to lose. So I'll pull the stat, regular-file test and head reading into a shared helper. PartOfState keeps its digest comparison, and a new PartOfAnyState returns part + 1 for any readable state head and 0 otherwise.

The regular-file test matters because opening a pipe would block while it waits for a writer. Missing files, other kinds of files and damaged heads all return 0, so the write goes ahead. In main I'll fail with exit code 2 and a message that names the part, placed before the stdout room check.

Tests should cover three things: writing a plan over a partial state fails and leaves the file untouched, a state from a different plan is also refused, and ordinary or missing files still get written.